The benchmark suite does not measure importing a Fuelly fuel export, so a slow import-fuel command would go unnoticed. A benchmark is wanted that runs import-fuel on a full-length export. It should be compared against simply reading and parsing that file, as the other rows are.

The bench helper header gives BenchWork methods to write vehicles, logs and garage costs. It has nothing that produces an import file. The currency file is written only inside write_garage_costs. The benchmark day, 2024-06-15, is a private constant in the helper source, and the costs_json benchmark writes the same date again as a literal. For an import benchmark I need three things on BenchWork: a way to write a Fuelly-style CSV beside the data folder and return its path, a way to write the data folder's currency file without writing a garage's costs, and one shared "today". I'll move the date into the header as kBenchToday so the generated export dates and cli::run agree.

The export should be metric with day-first dates and a price per litre. Every row should be a full fill-up, and the last entry should fall before today. The odometer, converted to miles, must stay below the bench vehicle's reading. Otherwise the import's checks might reject the rows, and the benchmark would be timing a failure. For that reason the benchmark should skip with an error unless the output starts with "Added ". Its plain-read baseline should parse exactly rows + 1 records.